Painting asks whether two rectangles overlap for every child of every container. Each of those checks currently goes through a Win32 API call. The check should be cheap, and its results, including the zeroed output rectangle when there is no overlap, must match IntersectRect exactly.

Today `Meets` hands the work to `::IntersectRect`, passing a scratch `RECT` when the caller wants no output. That is correct, but it crosses into user32 for something a paint path calls once per child per container. I want to compute the intersection inline. It is the max of the left and top edges and the min of the right and bottom edges. The rectangles meet only when the result has positive width and height, and then the intersection goes into `out`. Otherwise `out` gets an all-zero `RECT`, which is what IntersectRect does. A hand-rolled overlap test that returns only a bool is not enough, because callers read `out`.

Edge cases are touching edges, which must not count as meeting because the test uses strict greater-than, and inverted or empty inputs. A test should compare `Meets` against `IntersectRect` on overlapping, touching, disjoint, nested and empty rectangles, checking both the bool and `out`. I still need to confirm that `<algorithm>` is included for `std::max` and `std::min`, and that no windows.h `max`/`min` macros interfere.